The "trash folder not private" warning reads "belongs to another user or is open to others", yet a separate message already covers a trash folder owned by another user. The wording overlaps and can mislead. The warning should say only that the folder is open to other users.

The test fixture's message table has three entries for a refused trash folder. Messages/TrashFolderOfAnotherUser already says the folder belongs to another user. Messages/TrashFolderNotPrivate also says "belongs to another user or is open to others". That wording probably dates from when one check covered both cases. Now that ownership has its own message, the NotPrivate text should describe only the permission problem: "The trash folder '%' is open to other users: nothing is moved into it". I am changing the wording only, not adding or removing a message key, so the placeholder and the ": nothing is moved into it" tail stay as they are.

The fixture table and the expected string in theDeleteKeyOnAnotherDiskUsesOnlyATrashOfTheUsersOwnThere have to change together. Otherwise the comparison in that test breaks. The real message source in the application probably holds the same text and needs the same edit; I still have to check that. The test should pin the exact new sentence, with the trash path in the quotes, for the case where the folder is group- or world-accessible. Its ownership cases should keep expecting the separate other-user message.